The test sources are not formatted consistently. In the GUI/workflow test, "workflow/periodworkflow.h" sits above "store/periods.h" in the include block, so the block is out of alphabetical order. Several statements also run well past the line length the rest of the code keeps to: the "load fails" data row, the loop over the per-period tables in the delete check, the combo-box loop, a QVERIFY2 on the CLI output, the closing-dialog data rows and the About memo comparison. I want these files to match what the project's formatter produces, so that reviews show only real changes. Test behaviour must not change.

This test file is mostly laid out the way the formatter would lay it out, but a few places are not. The include block has "workflow/periodworkflow.h" placed before "store/periods.h". Several statements are written on single long lines. The "load fails" newRow, the range-for over "ZASADY", "POZYCZKI", "AKT_STR", "KAPITAL_FUND", "DANE_INST", "DANE_KAP" and "OKRES" with its QVERIFY2, the loop setting cb_odmc, cb_odrok, cb_domc and cb_dorok, the check that the output mentions "od 2012-02-01 do 2012-02-29" and "--yes", the data rows for the closing test, and the QCOMPARE on the M_prog memo all extend past the column the other code wraps at. The sibling test files have the same kinds of drift, so this is a formatting pass across the tests, not a fix in one file.

These lines differ from what the formatter produces. Other parts of the file are already wrapped. Examples are the "open, no save, stay" row and the QCOMPARE continuation that carries .arg(ws.path("brak.fdb"), ws.path("ksu.fdb")). That suggests the intended style is settled and only these spots lag behind it.

I plan to apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping looks tempting because some lines only just overflow, but anything short of the tool's exact output will be rewritten the next time someone formats the file, and that puts noise back into unrelated reviews. So the includes get sorted: "store/periods.h" comes before "workflow/periodworkflow.h", and the using directive and the later "store/datamodule.h" include stay where they are. The long calls break where the formatter breaks them. The range-for puts its braced list on its own continuation line. QVERIFY2 moves its count expression onto a new line with the == 0 comparison beneath it. The QStringLiteral in the memo check opens on one line and its string continues on the next.

The main risk in a pass like this is changing a token by accident, so I need to check the edge cases carefully. The Polish strings have to stay byte-identical, including "Czy na pewno chcesz wyjść z programu ?" with its space before the question mark, "Czy chcesz zapisac zmiany?" and the memo text with its \n separators. The empty expected message at the end of the "load fails" row only moves to its own line, and it must stay an empty string. Reordering the includes is safe only if neither header depends on the other being included first. Both headers probably stand alone, but the build will confirm it.

The other test files need the same treatment for consistency. Their include blocks get sorted, for example "support/cli.h" before "support/golden.h" and "workflow/startuptask.h" moved to the end. Their long QStringLiteral SQL inserts in threePeriods get split. Their continuation lines for the && and + operators change indentation so the operands align. No production code or test data should change.

No new test is needed, because nothing here changes behaviour. What has to hold is that the test suite builds and every existing row passes exactly as before. That includes the data-driven rows whose names and columns I am rewrapping, because a misplaced << in a newRow would shift a column and break the row silently. After the edit, running the formatter over these files should produce no further changes, and that is the real check that the pass is complete.